When a row with memos is posted or appended but the table refuses it, memo text has already been written to the memo file. The refusal can come from a unique key violation or from the table already holding the most records it can. On an edit, this can even overwrite the row's existing memo. A refused record should leave the table, memo file and indexes exactly as they were.

Today the full-table check sits inline in DbfFile::insert. The index checks happen only when the record itself is written. DbfTable::writeRowImage commits blob streams first, and the tool's append writes each pending memo before its record, because the record holds the memos' block numbers. So by the time a unique index or the count limit refuses the record, the memo file has already changed. A shorter text on an edit may even have replaced the row's own memo blocks in place. Undoing memo writes afterwards would be fragile. Asking first is simpler: a checkPost on DbfFile runs the same refusals without writing anything.

For an edit, checkPost calls checkUpdate on each index, using the locked image when there is one. For an append, it applies the count check and then checkInsert with the next record number. I am moving the count check into a shared refuseAppendWhenFull helper so insert and checkPost raise the same message. The post still checks again itself, so nothing is lost if state changes in between. Tests should cover three things: a 2147483647-record table with an unchanged memo file, both edit cases and an append refused by a unique key at levels 3 and 4 with all files unchanged, and a successful post once the key is fixed.